Two problems with `chronodex-setup install`. When it runs over a system that is already running, as in an upgrade, the old server programs keep serving until the next log-in and the newly installed ones go unused. Also, when the desktop tracked folder cannot be made, for example because a file of the user's sits where the folder should go, the message says nothing about why. Because the ERROR lines are not visible on a fresh installation, the user cannot tell what went wrong. In that case the installation should still carry out the steps that do not depend on the folder, name the failed step with its reason, and exit with status 1.

Today `runInstall` registers the programs and installs the desktop files and units right after it performs the due removals. Nothing checks whether Signalbox, the core server or Watchpost from an earlier installation are still running. The last step starts Chronodex, but if the old processes still hold their bus names, they go on serving. I want install to end them first, the same way the removal does: through StopSignalbox, StopHubworks and StopEventAdapter, run with OnFailure::GoOn. I find them by their bus names, asking isNameOwned on COM_CLASS_ComTray, ComHubworks and ComEventAdapter. That way only Chronodex's own processes are touched. If none of the names is owned, the step is skipped entirely, so a fresh install does not report steps that have nothing to do. The core server has to end before Watchpost, because while it runs it starts Watchpost again whenever Watchpost ends.

On the desktop folder, CreateDesktopTrackedFolder currently calls create_directories and ignores the error, then calls trackFolder, which returns a bool. On failure the box only says "Failed to create desktop tracked folder." The refusal reason goes to the log and nowhere else. I'll change trackFolder to return the reason as a wstring, with empty meaning success. Its default reason becomes "The core server could not be reached." I'll add a check for a path that exists but is not a directory, report any create_directories error, and append the reason to the box text after a newline. The existing DesktopTrackedFolderTest expectations have to change to match the new box text.

For the steps to keep going after one fails, I'll split setupActions into two groups. The foundation group holds the configuration and the repository; every later step needs these, so a failure there still stops the installation. The independent group holds the desktop folder, the shortcut, the menu entries, the units, the log level and the start step. These need only the foundation, not one another, so each one runs even when an earlier one has failed. Another option would be to make every step go on after a failure. I rule that out, because creating units without a configuration makes no sense.

One edge case: the user's file that blocks the folder must be left untouched. The check for an existing non-directory runs before create_directories, and it returns with the reason without ever touching that file. A desktop directory that is not known gets its own reason as well.

The end-to-end tests pin these behaviours down. The first writes a file at the tracked folder path and then runs install. It expects exit code 1, the box text with "is there and is not a folder.", and the step line saying the action failed. It expects each later step to show as done and the summary to read "installation: finished with failures (see above)", with no "set up" message. The file must be unchanged, both units enabled and the desktop shortcut present.

The second test installs, waits until Watchpost serves, and records the pids of Watchpost and the core server. It then installs again and expects "end the running core server: done" and "end the running Watchpost: done". Both old pids must be gone, a new Watchpost must appear within the wait, and its pid must differ from the old one. The process check comes from a test helper header, ProcessState.h.